Freeing a move leaves the moves around it pointing at memory that is gone, so anyone who frees a node has to repair the line by hand. Freeing a move should keep its line consistently linked on its own, and flattening a game should rely on that rather than on separate cleanup.

At the moment game_flatten drops everything after the branching move m with a local helper, release_line. That helper cuts the link from m, then walks forward, clearing prev and next on each node and prev on its successor before calling move_free. This works only because move_free itself knows nothing about neighbours. Every other caller of move_free probably needs the same care, or it leaves dangling prev and next pointers behind. The real fix is to make move_free unlink the node itself, joining its prev and next together before releasing it. Once that holds, the helper is redundant and game_flatten can simply call move_free on m->next until m->next is null.

That loop ends only if move_free really does set m->next to the freed node's successor, so this behaviour is the contract to get right. It should also cope with a node that has no prev or no next. When m->next is already null, the loop does not run at all. After the loop, m->next is set to v->first and the back link is restored, as before. The other callers of move_free still need a look, in case any of them relies on the neighbours staying untouched. A test should flatten a game with several branching points and check that the main line is doubly linked in both directions. It should also check, under a leak or address checker, that the dropped continuation is freed exactly once.